Books created by an earlier version lack the two columns that documents now need: the link from a red (reversing) copy to the document it reverses, and the flag that says whether a document's lines currently count in the stock balances. Today "check" only reports such books as having mismatched columns, and nothing brings them up to date. Opening older books should add what is missing to both the live and archive document tables, with values that match how each document stands. "check" should name the missing columns and say that opening the books adds them.

Today `djmColumns()` ends at `field1`. `CheckSchema` compares each table's stored column names with the expected list and reports any difference as "列不符", showing both lists. Nothing repairs a mismatch. Once I append `hc_pid` and `kc_posted`, every existing book would fail that comparison and the program would have no way forward. The archive table `djm11` probably takes the same column list, so it needs the same treatment.

I only handle the case where the stored columns are exactly the leading part of the expected ones. New columns always go at the end, so the stored list being a prefix of the expected one means "older book". That keeps an archive table mirroring its live table column for column, which matters because rows move by `select *`. Any other difference stays an error for "check" to report. So `CheckSchema` gains a softer message, "缺少列 …（打开账套时会自动补上）". The message tells the user the books are not broken, just old. A separate helper, `shortTables`, finds the short tables with the same prefix rule, so the check and the upgrade agree on what counts as upgradable. I prefer this over a stored schema version number: the layout already describes itself, and one more piece of state could drift.

The upgrade runs `alter table … add column` for each missing column in order, using `sqlType`. For `Flag` columns the type string takes the column name as an argument. It stops at an `Autonumber` column, because one cannot be added this way. Postgres gets `if not exists`. SQLite has no such clause there, so I check cheaply first and return early when nothing is short. Then I check again inside a `Transaction`, under the write lock, because another program on the same books may have just upgraded them. After the columns, every index in `kIndexes` is created with `if not exists`, including the new `ix_djm_hc` on `hc_pid`. Re-creating indexes that already exist costs nothing.

Leaving `kc_posted` NULL in old rows would lose information, so right after adding the column I fill it from what the old program did. A receipt (101 or 102) reached the stock only once verified (`verified`=2), and only when parameter 32 switched verification on. Every other document was posted on save. Archived rows in `djm11` get 0; they are probably voided documents, which are out of the stock. Both fills touch only NULL rows, so running them again is harmless. `hc_pid` stays NULL, which is right for every document that is not a red copy. The function returns one line per column added, so the caller can tell the user what changed.

Callers still need a look. Opening the books should call this upgrade before anything reads the new columns, and "check" must stay read-only. The code that writes documents, posts stock and creates red copies must then set both columns. A row written by an older program leaves `kc_posted` NULL, so readers have to cope with that.

The test should start from current books and drop the index and the four columns, simulating an older version. `CheckSchema` should then list exactly the two "缺少列" lines. On SQLite, the CLI "check" should exit 1 with those lines and leave `djm` at 44 columns. I insert receipts with verification on in different states, plus a sale and a settlement, and one archived row. The upgrade should report 4 additions, after which the schema check comes back clean. Expected `kc_posted` values are 1,0,0,1,1 with `hc_pid` NULL, and 0 in `djm11`. A second upgrade should return nothing. Finally, `insert into djm11 select * from djm` should still work, and "check" should then pass.